The project's C++ sources are not laid out in one consistent style. Line wrapping, brace placement, where a binary operator goes when a condition breaks, and comment alignment all vary from file to file. The code should be reformatted to one uniform style so that future changes contain only real edits and no whitespace noise.

In this file, `Cuts` builds a set of cut positions. It takes every offset up to `kEveryByte`, then every offset in the last `kEveryByteAtTheEnd` bytes, then the positions of line breaks. The second loop header is split after its initializer, so the condition `at <= input.size()` sits on the continuation line. A wider column limit lets the initializer and condition share one line, with only `++at` wrapping. Elsewhere the same pass moves `||` and `&&` to the ends of lines, collapses short function bodies onto one line, puts function braces on their own line, and narrows trailing-comment alignment.

Behavior must not change. The ternary that guards against unsigned underflow when the input is shorter than `kEveryByteAtTheEnd` stays as it is, and so do the `<=` bounds. I am not hand-tuning layouts, because applying the formatter's output everywhere is what makes later changes stay clean. The existing tests only need to keep passing; nothing new is to pin down.